Callers of the version-control library use bare numbers for information items, open modes, commit options and result codes, as in "item 18 locks, 23 unlocks". The numbers are easy to get wrong and hard to read. Shell, project code and tests should refer to these values by name instead.

Today the ProjectMemberOperations header documents setMemberLocks with the bare item numbers 18 and 23. The shell keeps its own private copies of library values, such as kBufferTooSmall, kRevLock and kArchAccess, plus switch cases like 3, 5, 64 and 66. The tests pass literals like 81, 102, 6 and 1 to vcGetSysInfo, memberItem, vcFindArchiveName and vcCommitArchive. Each copy can drift from the library, and a reader has to look the number up. I am replacing all of these with the library's named constants: VC_REVISION_ITEM_LOCK and VC_REVISION_ITEM_UNLOCK in this comment, VC_E_BUFFER_TOO_SMALL and the VC_ARCHIVE_ITEM_* names in the shell, and VC_ARCHIVE_OPEN_WRITE | VC_ARCHIVE_OPEN_CREATE in place of 6. The shell's local constexpr table goes away instead of being kept alongside.

While in the header I am also dropping the private recompute(MemberRow&, int, unsigned) declaration. Before removing it I need to confirm it has no remaining definition or callers in the implementation file. Behaviour should not change, so the existing tests, now written with names, should pass unchanged. Each name must equal the literal it replaces, for example VC_SYSINFO_CURRENT_PROJECT for 81 and VC_MEMBER_ITEM_KIND for 102. The bitwise OR of the two archive open flags must still give 6.